The mosaic test checks only a picture whose bottom block is a single row, so that row keeps its own pixels either way. If the last row of a full block were left alone or copied from the wrong row, the test would still pass. The test should also check a picture whose last row sits under its block's top row and must take that row's pixels.

The present Mosaic test uses a picture five wide and three high with blocks of 2. The right column and the bottom row are cut at the edges, and every pixel is expected to take the top-left pixel of its block. In that picture the bottom block holds only row 2, and its top row is row 2 itself. So "copy from the block's top row" and "leave the last row unchanged" give the same answer. A mosaic that mishandles the final row, for example through an off-by-one in the row loop, would probably go unnoticed. I want a picture whose height is an exact multiple of the block size. With four rows of three pixels, row 3 must become 7, 7, 9, copied from row 2. Row 3 keeping 10, 11, 12 would then fail.

I turn the single check into a small table of named cases that share the block size of 2. Each case builds its grey picture, runs MosaicBitmap, and compares GreyRows, streaming the case name so a failure says which picture broke. The existing edge-cut picture stays as the first case with its expected rows unchanged. The width of 3 in the new case also keeps a cut block at the right edge. The rest of the test, where a block size of 1 must leave a random picture as it was, stays as it is.